Running a toolbar or menu action that begins a new record, such as "New" or "Insert", leaves any row still open for editing in the form's grids active. The user's half-edited input can then linger or collide with the fresh record. Before a new-record action runs, every pending row edit on the form should be closed.

Right now ActionTable::run handles save-style entries by sending them through runSave. That path carries its own guard on the button state and runs the handler afterwards. Every other entry goes straight to platform::guarded on its handler, so nothing on that path deals with grid rows the user may still be editing. For actions that begin a new record, a cell editor left open can keep or commit stale text after the new record is set up.

I'll add a startsNew marker to the action entry and, when it is set, call EditedRow::closeAll(m_form) just before the handler runs. That way the check lives in the one place all non-save actions pass through, and individual handlers don't each have to remember it. The call goes after the save branch, so save actions are untouched. It also runs even when an entry has no handler, which is harmless. The entries that really start a new record need the flag set. I'm probably adding the closeAll helper alongside this, and I still need to confirm whether closing an edit commits it or discards it. A test should open a row edit, trigger a startsNew action, and assert the editor is closed before the handler sees the form. It should also check that an action without startsNew leaves the edit open.